The bench reports the cadence of bus requests during a quiet window and a busy window as a mean, a 99th-percentile gap and the longest gap. Those figures only describe gaps between requests that happened. If the poller stalls at the start or end of a window, or issues one request or none at all, the stall is not reported; with no requests the figures are all zero, which reads like a good result. I want each window to report the longest time the bus went without a request, window edges included, so that a stalled poller shows up.

Today `Measure` clears the trace, turns counting on, sleeps for the window and turns it off. It then sorts the gaps between the recorded times to get `Mean`, `P99` and `Max`. When fewer than two requests arrive it returns early with only `Requests` set, so every gap figure stays at zero. Even with many requests, the time from the window's start to the first request and from the last request to the window's end is never counted. A poller that freezes for most of the window and then recovers just before it closes produces a reassuring `Max`. This matters more now that the load side has flooders that reconnect 100 ms after the server closes them, because that kind of pressure is exactly what could starve the monitor's polling.

To measure from the edges I need the window's bounds on the same time base as `trace.times`. The recorded times are probably seconds since the `start` time point in `main`, but I still need to confirm how the trace stamps them. So `Measure` takes `start` and converts `Clock::now()` to seconds since it, once right before counting begins and once right after it ends. Both calls in `main` pass `start`. I'll take the edge stamps around the `counting` flips rather than trusting the nominal `seconds`, so the sleep's overshoot is covered.

I'll add a separate `Silence` field and leave `Max` alone, because `Max` keeps its meaning as the longest gap between two requests, and the two together show whether a stall sat at an edge. The edge cases follow from the definition. With no requests, the silence is the whole window. With one request, it is the larger of the lead-in and the tail, and it has to be computed before the early return for fewer than two requests. With two or more, it becomes the largest of lead-in, tail and `Max`. `Print` gains a "longest silence" column at the end of its line, so the existing fields keep their order.

A test should pin down four things. A window with no requests reports a silence about equal to its length. A single request in the middle reports roughly half the window. Requests that stop early report the tail. When requests are dense and cover the edges, `Silence` equals `Max`.